Lossless bitmaps read for playing can now arrive with their colour table and pixels still zlib-compressed, and the player's bitmap decoder assumes they are already inflated. It should accept either form and decode correctly. That keeps compressed data small in memory until a picture is actually drawn.

Today decodeLosslessBitmap in the player takes a SwfLosslessBitmap and reads format, width, height, the colour table and the pixels directly, assuming the data is inflated. A bitmap whose non-empty `compressed` field still holds the zlib data would look broken to it. The swfread side offers inflateLosslessBitmap, which returns a bitmap unchanged if it is already inflated. It reports damage or lack of memory through the new Result/Error, whose `detail` carries the text. So at the top of the decoder I inflate into a local optional only when `compressed` is non-empty. Then I bind a reference to either that local copy or the caller's object, and the rest of the body stays as it is.

I won't mutate the caller's bitmap or keep the inflated copy around, because the point is to hold it compressed between draws. An inflate failure returns its detail string as the DecodedBitmap error. The JPEG path also has to use `.error().detail` now. The header comment should mention the inflation, and I'm renaming the parameter to `stored`. A test should check that a compressed and an inflated bitmap decode to the same image, and that damaged compressed data yields an error string.